The boot-image tests today only follow the game from start-up through the intro to play. Nothing checks the game's own route to a match: the title menu's set-up programme, the match itself with a player who actually moves, the match ending, the winner and results screens, and the return to the menu. Nothing checks either that the window really shows these screens. I want a scripted test that plays a whole match and checks each step in order, plus screenshots of play and of the menu. The existing "into play" test must also keep working now that A on the first menu item opens the set-up programme.

Right now this file starts the boot-image program with a stored image and `--boot` and reads the probe's reports from stderr. One test checks the start-up flow. The other feeds a script that presses A (8000) once a second and expects the intro to pass and A on the title menu to put the game into play. It confirms the reports come in order by searching from the previous position each time. Nothing here looks at the window; only the probe's framebuffer report is used.

The gap is the match loop. A on the title menu's first item runs the set-up programme, not play. That programme has mode selection, player set-up, options and a plain screen, and then the match. Its end goes through the winner and the results and back to the set-up menu. None of this is pinned down. The old script therefore needs a different input to reach play directly. I'll make it press down and A together (8400). The front end takes the pad's button first, so the focus moves to the second item and that item starts a game at once. I'll update that test's comment to say so.

For the new test, the script holds C-up the whole time and adds A for 0.15 s every two seconds. The release writes 0008, not 0, so C-up stays held. C-up is "forward" in the image's control scheme and the front end leaves it alone, so it walks the player without disturbing the menus. The steps are tracked through the probe's routine, mode and player reports. Order matters: routine 00419808 appears once in the set-up list and again on the return to the menu. So every search has to start after the previous match, and a plain "wait until it appears anywhere" would accept the early occurrence. That is why I want a `wait_for_after(awaited, from)` in the process helper. It reads stderr until the text turns up at or after `from`, and returns npos if the output closes or the time-out passes.

For movement, the player starts at 50 with heading 0. The first player report after the start-point report should keep x at 50 and show z greater than 50. The screenshot of play has to be taken while the game is still in play. I'll check afterwards that no mode report follows the movement report, so a late screenshot fails clearly instead of passing by accident. The screenshot loop has to cope with several cases: the window not existing yet, a capture of the wrong size, and output that has already closed. It retries every 100 ms until `start_timeout` and returns an empty vector on failure.

The window lookup and the colour tolerance check already exist as local helpers in another test file. I'll move them into `program_window.hpp` as `port_test::program_window` and `port_test::close_to` and use them from both files rather than copy them. Playing a match probably also needs more from the test image: trig constants, video modes, scissor floats and the screen's 2D scale. The object-state step after a move reads the world record from a stack word, and the movement tests should check that. These pieces still need a look as I wire them up.

The test should pin down several things. The set-up call list must come after the title menu, and the screen routines must run in order. The match must enter play with the player at the start point, and the player must then move forward. The winner, results and set-up-menu routines must follow. In the return-to-menu screenshot, the menu's own colour (`testkit::boot_menu_colour`, within 8 per channel) must cover more than half the window's pixels, and the play screenshot must contain none of it. Finally, SIGTERM must end the program with status 0 and no "is not built yet" message.